The account page offers no way to reach the SIM toolkit, so users cannot browse the card's menus from the main window. The account page needs a button that opens the SIM toolkit page. The button should be enabled only when the modem actually supports the toolkit. While the toolkit is in use, the rest of the window should behave sensibly.

Today TAffixationfrm shows the account list, the own-codes list with add and remove buttons, and the USSD panel beside them. It has no link to the toolkit form, and it knows nothing about that form. I don't want the account page to include or own the toolkit form. So I'll give it a plain std::function hook, which the main form fills in when it wires the pages. I'll also add SetToolkitEnabled so the toolkit side can switch the button on once it knows the modem supports the toolkit. The button starts disabled, because a modem without the toolkit must never offer it. The click handler does nothing if no hook is set.

The main form gets a WireToolkitPage step after WireAccountPage. It holds QPointers in the lambdas, so a destroyed page is not called. It also passes shell hooks to the toolkit form for enabling the content panel, returning to the account page, and toggling the button. On the layout side, the new button sits below the code buttons, and the own-codes list gets a minimum height so it keeps room. A test should drive the real main window against the simulated card. It should open the toolkit from the account page, walk a menu and submenu, answer an input request, and check that the button stays disabled on a modem without the toolkit.